Several photograph and sizes tests still reach the live gel by calling CurrentBench(), even though the gel is now reached through CurrentGel(). The tests should read lane data and set gelCount through the current gel. Their includes should also sit in one consistent sorted order.

In the photo test, ThePhotographOnTheScreenStaysTheOneActedOn takes kMaxPhotos photographs. Before each one it sets CurrentBench().gelCount so that every photograph comes from a different gel, and then it takes one more photo with the store already full. The sizes test, the cutter next-step test and the work-file test read lane fragments through CurrentBench().lanes in the same way. Those fields now belong to the gel reached by CurrentGel(), so each of these tests should go through that accessor. Where current_gel.h is not yet included, it needs adding. A file that no longer uses bench state, like the work-file test, can swap its bench_state.h include for current_gel.h. Files that still call into bench stages keep bench_state.h.

While editing the includes, I'm also sorting them so that the relative workbench_fixture.h include and session.h sit in alphabetical order, matching the other test files. The tests should behave the same as before. The full-store test should still see a distinct gelCount for each photo, and the measuring tests should still read the marker and digest tracks from the gel on screen.